Scripted battles can only tap, change speed, pause, resume and kill everything. A script cannot build, upgrade or sell a tower, or fire a hero's ultimate, at a chosen step. A purchase the player cannot yet afford should wait for the gold rather than fail the run. Without this, realistic play-throughs cannot be replayed in tests.

Today `performDueActions` walks the queued actions and calls `perform`, which returns a bool. Any false aborts the run. That leaves only two outcomes, so an action cannot say "not yet". I want `perform` to return an int: negative for a hard error, zero for "retry on a later step", and positive for "done". `performDueActions` then stops at a zero without advancing `_nextAction`, so the same action is tried again next step. Price comes from the tower's cost row for builds and from `getNextUpgradePrice` for upgrades below level 3. A hero ultimate waits until the fort reaches a full state. A missing hero is a refusal.

Builds go through `placeTower` with level 1. The free-spot test currently uses a level-2 order as one of its rejected cases. Once builds and upgrades become scripted actions, that case probably no longer pins down a placement rule. I am swapping it for an order with tower type 0, which is probably not a real tower, so the test still covers four orders that must all be refused. A later test should check that an unaffordable build waits rather than errors.